A pane's device context lives as long as its window, and drawing creates and deletes a pen and a brush for every symbol. In a long session the handle counter only grows. Once it runs past the largest handle value, a new object can reuse a handle that already belongs to a stock object or to a live pen. That object then silently replaces the old one, so a null brush stops being hollow. Handles must stay unique however many objects are created. Repeatedly creating and deleting the same two objects should also stay cheap.

Today AddObject takes mNextHandle++ and stores the object with mObjects[handle] = object. Nothing checks whether the handle is already taken, and nothing stops the counter when it reaches the largest GdiHandle value. After the wrap the counter probably lands on small values again, and those are where anything created early sits. Because the map is assigned through operator[], the new pen or brush overwrites the stock NullBrush or a pen the caller still holds. The wrap also passes through 0, which seems to mean "nothing selected", since mPen and mBrush start at 0.

I'll move handle allocation into its own FreeHandle step. It advances the counter and wraps from the numeric maximum back to 1, so 0 is never handed out, and it skips any handle that mObjects still contains. Keeping a free list of handles would also work, but the map already records what is in use, and probing it is simpler. While I'm here I'll address the per-symbol churn. DeleteObject will extract the map node into a small spare vector, capped at 16 entries, instead of erasing it. AddObject will then re-key and refill a spare node rather than allocate a new one. The header needs <vector>, an ObjectMap alias and the spare member, and the source file needs <limits>.

The test should create and delete a pen and a brush many times, more times than there are handles below the stock objects', while one custom pen stays alive. Every new handle must differ from the stock handles and from the kept pen, and every delete must succeed. At the end the stock NullBrush handle must be unchanged and selecting it must still give a null brush. Selecting the kept pen must return its original dash style, width and colour. The current pen and brush must be back to their defaults.